A few entries in the wrapped-link and refusal test tables run past the project's line-length limit, so the formatter would rewrite the file and the line-length check flags it. The affected entries are one long `flashget://` address in `WrappedLinksAsFoundInTheWild`, a second, longer one further down the same table, and the plain-link control-byte case in `ControlBytesAndOtherSchemesAreRefused`. Please bring these lines within the limit without changing any string's value or any expected result. The tests should still check exactly the same inputs and outcomes.

The two tables in this file are brace-initialised arrays of cases. In `WrappedLinksAsFoundInTheWild`, each case holds a wrapped link, the address it decodes to, and the address as it should be passed on. In `ControlBytesAndOtherSchemesAreRefused`, each case holds a link, its decoded text and an `AddressFault`. Most entries already fit, and long literals elsewhere are already broken across lines as adjacent string literals, such as the `flashget://` prefix on its own line. Three entries never got enough of that treatment, and they are probably what the formatter is complaining about.

The fix is to split literals, not to change data. Adjacent string literals are concatenated by the compiler, so each case keeps exactly the same bytes. For the first long `flashget://` link I follow the pattern the table already uses: the scheme goes on one line and the encoded payload on the next. The second `flashget://` link already has its scheme split off, but its payload alone is still too long, so it has to be cut once more in the middle. I treat that payload as an opaque string. I simply break it at a length that fits and do not look at its content. For the control-byte case, splitting a string is unnecessary. The first literal gets a line to itself, and the expected string and `AddressFault::controlCharacter` move together onto the next line. Renaming or shortening the test data is not an option, because these are meant to be links as found in the wild.

The one edge case to watch is where a literal is cut. These strings contain `\x` escapes, and a cut next to an escape needs care so that bytes on either side of the break are not read differently. The breaks I plan to use all fall in plain ASCII text: after the scheme, inside the base64 payload, or between whole arguments. So they do not come near an escape. I also keep the trailing `&abc` attached to the payload's final piece, because it is part of the input the decoder has to cope with.

Nothing else in this file needs to move. Other files change alongside this one. A header comment next to `isUtf8Address` gains figures from a benchmark script, but that is prose and does not touch these tables. I still need to check whether any other over-long lines remain in this file.

No new test is needed, because no behaviour changes. What matters is that each case's concatenated strings stay byte-for-byte equal to before, and that every expected fault and decoded address stays as it was. Re-running the existing test binary and running the formatter in check mode should confirm both.